Two things in the native editor need fixing. First, on each tick the animation repaints only the die region. When a roll lands, the drawer pops in and the confetti flies outside that region, so parts of it are not redrawn properly, and the last particles can stay on screen after the confetti ends. Second, a hosted effect whose editor throws must not let the exception reach the host. The generic editor should appear in its place. The native editor's tests should cover both cases.

Right now timerCallback finishes by repainting getDieRepaintArea() and nothing else. When landing starts, the drawer pops in over about 0.42 s and is drawn at a growing scale, and its header lies outside the die region. The confetti starts at a point below the die top and spreads hundreds of design units sideways and upward. Pixels outside the die rectangle are therefore left stale, and clearing the confetti does nothing to erase the last frame of particles. The fix is a tick repaint area: the die region, plus the confetti reach while particles are alive, plus the drawer's reach at its current pop scale while the landing is inside the pop time plus a small margin. When the confetti is cleared, the editor repaints the confetti reach one last time so the final particles are wiped.

I could simply enlarge the die repaint area, but then the whole window would repaint every tick during an idle spin. Adding the extra rectangles only while they are needed keeps the cost of each tick low. I bound the confetti reach from the flight limits the particles can actually reach, so it never depends on live particle positions. I will also keep the pop margin, so the tick that draws the drawer at full size still includes it.

For the test, I will take the header rect through the design transform and assert that the die area neither touches it nor contains the confetti reach clipped to the bounds. At 250 ms the tick area should hold both. Once the landing has passed the pop, it should no longer hold the header. After the confetti is gone it should not hold the confetti reach. I use containsRectangle on the RectangleList so the checks mean full coverage and not mere overlap.

For a thrower, the native editor now calls createHostedEditorFor with hostedInstanceHasEditor. I still need to check that the shared helper falls back to GenericAudioProcessorEditor when createEditor throws. The new test sets VANTREL_FIXTURE_THROW to "editor", loads only "Test Thrower" and rolls until the editor is shown. It then checks that the status names the fixture and that the hosted editor is the generic one.